A reducer tool runs the bench in-process and should accept SNAPSHOT and the bench's options exactly as vexa-tests does, with the same checks and conflict rules. Today that option set lives only inside vexa-tests' own argument parsing, so the reducer would have to duplicate it and could drift.

Right now parse_arguments builds a private Parser struct in an anonymous namespace. It owns its own CLI::App with the vexa-tests description and version flag, binds SNAPSHOT and every bench option into an Arguments plus some staging fields, and finish() turns them into Arguments. Nothing outside that file can register those options on another app. The reducer needs the same options on its own command line. So I am splitting registration from app ownership: a BenchOptions class in the header takes a CLI::App reference and exposes arguments() after the parse. The app's options hold pointers into its bindings, which must not move, so I hide them behind a pimpl with a unique_ptr, delete copying, and forward-declare CLI::App so the header does not pull in CLI11.

parse_arguments then keeps only the vexa-tests parts: its app, the version flag, reject_flag_values, and the help and error text. The decimal_integer validator probably has to move to a header of its own, because the option bindings are no longer inside the anonymous namespace. The bench runner's checks (arguments, snapshot read, snapshot validation) also need to become callable separately so the reducer can reuse them. Tests should run the reducer with bench options and confirm it rejects what vexa-tests rejects, and they should confirm that vexa-tests' help, version and error output stay the same.